The main window of Flarovex has no way to preview a queued file. StopPreview is an empty placeholder, so nothing actually plays. Users want to hear or see a selected entry before or after converting it. Playback must stop when a conversion starts and when the window closes. Numbers handed to the player must use a decimal point, whatever the user's locale.

Today TForm1 implements DriverView, and its StopPreview body is only a comment saying that nothing plays yet. closeEvent saves the settings and then calls that empty StopPreview. I want a preview panel owned by the window and driven by a controller. The controller needs facts only the main window has: whether a conversion is running, which row is selected, an entry's caption, and the output folder text. So TForm1 also implements a PreviewWindow interface, answering from driver_->State().IsConverting, the ListView1 selection model (returning -1 when no row is selected), list_.At(index).Caption and settings_.OutputFolder.

Inform and ChooseOutputFolder already exist for DriverView, and I reuse them for the preview rather than duplicate them. StopPreview now asks the controller to stop for a conversion. Closing the window instead calls Controller().Close(), which is a fuller shutdown than a pause. IsConverting must handle a null driver_.

The player parses numbers with a point. I therefore set LC_NUMERIC to "C" when the main window opens, and the window's own number texts rely on explicit conventions. Tests should cover:
- the -1 result for an empty selection
- that starting a conversion stops playback
- that closing the window tears the preview down